Asking whether a window belongs to us can deadlock. The animator's queue calls owns() off the main thread, and owns() currently waits for the main thread to do the check. If the main thread is at that moment waiting for the animator's queue, neither side moves and the app freezes. owns() should answer from any thread without blocking on the main thread, and still correctly report our own top-level windows.

Right now QtOwnWindows::owns() rejects a zero id or a missing QGuiApplication. Otherwise it calls MainThread::runSync to look the id up with byHandle(). When the caller is the animator's queue and the main thread is blocked waiting on that queue, the runSync hop never completes. QWindow can only be read safely on the main thread, so I can't walk the windows from the caller's thread either. My plan is to keep a set of our native window ids, guarded by a mutex, and have owns() read only that set. The set gets refreshed on the main thread wherever we already run there: inside the runSync blocks of sortable() and focused(), and in owns() itself when MainThread::isCurrent(). The refresh records the top-level windows that have a handle(), so asking for winId() doesn't create a native window as a side effect.

The catch is that the snapshot can be stale. A window created since the last refresh won't be in it, and a closed one may linger until the next refresh. I accept that because our windows also carry our pid, which the engine checks, and I'll say so in a comment. A test should call owns() from a worker thread while the main thread is blocked and check that it returns rather than hangs. It should also check that after sortable() runs, our top-level window ids report true and unrelated ids and 0 report false. The header needs <mutex> and <set>.